The Wayland test suite checks that the wallpaper draws on outputs present at start and on outputs added later. Nothing checks what happens when an output is disabled while the wallpaper runs, or when it is enabled again. A crash, or a wallpaper that freezes on the remaining outputs, would go unnoticed. Add coverage for this. When one output goes away, the wallpaper should keep running and keep animating on the others. When the output returns, the wallpaper should cover it fully again.

The existing tests in this file start sway, launch the wallpaper with StartAndLoad, and use m_sway->WaitForScene or Capture to check that SwayBackground is covered in every quadrant. WallpaperDrawsOnAnOutputAddedLater covers hotplug in one direction only. Disabling an output is the path most likely to go wrong. The client's per-output surface and buffers are torn down while frame callbacks for the other outputs keep firing, and a bug there can kill the process or leave the remaining outputs frozen on their last frame.

I create a second output with CreateOutput and start the wallpaper with "/w". I wait for the scene on the second output, then disable it with an "output … disable" command. I don't want to check only that the first output still shows a scene, because a frozen last frame would pass that. So I take one screenshot, sleep for a short constant long enough for animation frames to change the picture, take a second, and require them to differ. I also require wallpaper.IsRunning(), with DescribeRun() in the message so a crash explains itself. Comparing whole screenshots needs equality on Screenshot, so I give it a defaulted operator== in its header. After that I enable the output again, wait for the scene on it, and assert every quadrant is covered.

Edge cases: one second has to be enough for the picture to change. That depends on the wallpaper animating continuously, which I believe "/w" does, but I should confirm it. Exact equality is strict, and that strictness is the point here: any visible change counts as proof of life.